The text window lacks several layout controls that scripts need. Ruby can only be reserved as room above a line: there is no way to attach a reading to the next character and have it drawn centred over it (or beside it in vertical text). Clickable items have hit areas exactly as large as their glyphs, so they can't be given padding. In vertical writing, two-byte characters are not centred in their cell. The background fill always covers the whole window. I want each of these to be configurable, with padded item areas on adjacent lines never overlapping.

Today `UpdateLineHeight` sets `lineAdvance_` equal to `lineHeight_`, so lines are packed at exactly their text height. The wait-mark position is derived from `lineHeight_` and `lineAdvance_`. `WaitMarkX` returns half of it in vertical writing and all of it otherwise. `WaitMarkY` returns `-lineAdvance_` or 0. `FillBackground` fills the whole surface with the background colour. `PutChar` places a glyph at the cursor, centred across the column in vertical mode or sitting on the line's bottom otherwise, and takes its advance from where `DrawFontText` ends. `DrawAligned` works in the area inside the margins, and `DrawJustified` uses the caller's rectangle unchanged.

For item padding I plan to store four insets. The item code will widen each recorded glyph rectangle on its left and top, and each closed segment on its right and bottom. If that were all, items on neighbouring lines would overlap. So I will add the insets that lie across the line into `lineAdvance_`: top and bottom when horizontal, left and right when vertical. I will not add them to `lineHeight_`. That value decides where a glyph sits on its line and how much room ruby gets, and folding the insets into it would move the text itself. The wait mark then has to move with the padding: `WaitMarkX`, `WaitMarkY` and `WaitMarkOffset` each take the relevant inset into account. `DrawAligned` and `DrawJustified` widen their area by the insets, so an aligned item's padded hit rectangle fills the intended area instead of being squeezed inside it. `SetItemInsets` recomputes the line height and, when asked, resets the cursor, the same way `SetMargins` does.

For ruby on the next glyph I will keep the text as an owned copy in `std::optional<std::string>`, so callers can free their buffer immediately. `SetRuby` returns 0 and leaves nothing pending when there is no ruby font; a null text clears any pending ruby. The pending ruby is drawn only after a glyph has actually been drawn and its advance is known. A full page or a line feed does not use it up, so it waits for the next real glyph. `ResetCursor`, `CarriageReturn` and `Release` all discard it, because a ruby must not land on an unrelated line. The ruby font can be deleted between `SetRuby` and the draw, so I check it again at draw time. Horizontal ruby is drawn above the glyph's cell by the gap plus the ruby height. Vertical ruby goes to the right of the column, because turned text lies left of its pen. In both cases it is centred along the advance using the ruby text's measured width.

For centred wide glyphs I will separate the glyph's cell position from its draw position. A turned font measures along its baseline, so its width runs down the column and its height runs across it. I will offset by half of each difference from the cell size `h`, never by a negative amount. The advance becomes the larger of one cell and the glyph's actual extent, so every wide glyph takes a full cell. The hit rectangle and the ruby are still placed from the cell, not from the shifted draw point.

For the background, an empty placement keeps the current whole-window fill. Otherwise I clear the window first, then fill only the placement rectangle clipped to the window. A frame picture ignores this setting. `SetFrameRect` only stores the rectangle; the new fill appears at the next page clear.

Tests should pin down the exact ruby coordinates in both writing directions and that only one ruby is drawn per `SetRuby`. They should check that a ruby survives a full page and a line feed but not a reset, carriage return or release. They should cover the line pitch with insets and that hit rectangles on adjacent lines do not overlap. They should also cover the widened aligned areas, the wait-mark offsets, the centred glyph positions and advance, and that a page clear with a frame rectangle fills only that rectangle.